The region list's tests, and the rename code they exercise, read and write the list view's items directly. They treat the caption as the name and a sub-item index as each other column, and they pad or trim sub-items whenever the rename preview column comes or goes. This ties every test and the rename pane to one way of storing rows, and the same helper code is copied into each fixture. I want rows, columns, selection and focus to be reached through the form's own region terms, so the list's storage can change without rewriting tests.

The rename window fixture has its own `Item(index)` that returns a `TListItem`. `Captions` walks `EditList->Items()` for names. `RecordNames` maps each item back through `RegionOf`. `Previews` reads `SubItems()->Strings(kPreviewSubItem)`, with `kPreviewSubItem` taken from `SubItemOf(TRegionColumn::RenamePreview)`. `SelectOnly` clears the list's selection and sets each item's `Selected` flag. The region command fixture and the column test fixture each have nearly the same helpers. The rename code itself does the same work: `RenameItems` and `RenamePreviewTexts` read captions and sub-items, and `AddRenameColumn` and `RemoveRenameColumn` pad or trim every item's sub-items through a local `EnsureSubItemCount`. The cause is that the form never offers a row-and-column view of its regions, so every caller reaches into the list view's items and relies on "column 0 is the caption, column n is sub-item n−1".

I'm giving the form a small set of region-row accessors: `RegionCount`, `RegionAt(row)`, `RegionText(row, column)`, `SetRegionText`, `ListedRegions`, `SelectedRegionRows`, `SelectedRegionCount`, `SelectAllRegions`, `ClearRegionSelection`, `FocusRegionRow` and `FocusedRegionRow`. The fixtures will share two helpers, `RegionTexts(form[, column])` and `SelectOnlyRegions(form, rows)`, so no fixture keeps its own copy. One option is to keep `Item()` and hide only the sub-item arithmetic behind a shared helper. That would still tie every test to `TListItem`, so I'm not doing it. On the rename side, adding and removing the preview column will call one `FitRegionRowsToColumns` in place of the hand-padding.

In this file, the captions and previews helpers become one-liners. `RecordNames` iterates `ListedRegions()`. The manual-input test focuses row 1 with `FocusRegionRow` and checks `FocusedRegionRow()` values of 2, 0 and 3. The wrap-around check changes from "item 0 selected, item 2 not" to `SelectedRegionRows()` equal to exactly {0}. That is stricter, and it is what the pane should guarantee. The taken-name test sets both the shown name and the record's `Name` at row 2, because the two are still kept separately.

The column test has to drop two assertions. One checks that a region added while the pane is open has `kPreviewSubItem + 1` sub-items. The other checks that row 0 is trimmed back to `kPreviewSubItem` after closing. Both describe the storage, not behaviour, and with `kPreviewSubItem` going away there is nothing for them to name. The test still checks what matters: the caption "変更後名", the column count of `kRegionColumnCount + 1` and then `kRegionColumnCount`, and the order {0, 6, 1, 2, 3, 4, 5}. In the header-agreement loop, the expected cell text becomes `RegionText(0, static_cast<TRegionColumn>(column))`. That only works while list column indices and `TRegionColumn` values line up, with the preview at `kRegionColumnCount`. I'm relying on that, since `kPreviewColumn` is defined the same way.

There are edge cases to watch. `RenamePreviewTexts` used to tolerate rows with too few sub-items by leaving the preview empty. `RegionText` for `RenamePreview` has to tolerate the same, or `FitRegionRowsToColumns` has to guarantee the shape. Probably both, so that a region added mid-rename still yields an empty preview rather than failing. `RegionAt` and `RegionText` on an empty list shouldn't be reached, because `RenameItems` sizes from `RegionCount()`.

Tests should pin the visible contract. Names and previews read by row should agree with what `ListView_GetItemText` shows under each header. Selection and focus should come back as row indices. The load actions should still be enabled only when `RegionCount() > 0`. Running the region command and column suites alongside this one should show whether the shared helpers behave the same as the copies they replace.